The history view turns "OpenFile_" and "OpenDir_" text into clickable file and folder links in any record. A colleague's chat message with that text shows such links too. Only the file-transfer notices this client wrote itself should show links; every chat record should show its text as written, whatever bytes the sender put in its head.

Today `BuildNoticeRecord` produces a head that looks the same as a chat record's, so once a notice is in the store nothing tells it apart from a message. The view probably decides from the text alone. I want a mark in the head that only the client's own notices carry. Head bytes 84..87, the last four bytes of the conversation key, are a good place, because no reader of the store interprets them. A separate stream or a new field would change a format that outside tools such as olefile must still read. The mark only counts if nobody else can supply it. So `StoreMessageRecord` and `StoreNoticeRecord` will share one internal store routine. That routine zeroes those four bytes on every record and writes the mark back only for a notice.

In the message-store test, the expected notice bytes now carry "VNtc" at offset 84, and `IsOwnNotice` must accept the built record. A notice stored through `StoreNoticeRecord` must read back marked. The same bytes passed to `StoreMessageRecord` must read back as the second record with the mark cleared. The view and interop tests also need to store notices through `StoreNoticeRecord`.